The trend graph shows false spikes. The recorder samples the instrument as soon as it seems to answer: right after start-up, and right after a silence such as a comm error or a watchdog trip. At those moments the readings are still zeros or stale values. Sampling should begin only once the instrument has answered steadily for a few seconds.

Today TrendRecorder::tickEnded reads its own Clock and skips a second when commErrorActive is set or watchdogCount has reached watchdogLimit. Otherwise it samples the first time the second changes. That means the first second after start-up, and the first second after a silence, both get recorded, even though the state table has not been refreshed yet. I'll keep an answeringSince_ timestamp. It resets to -1 whenever the instrument is not answering and is set on the first answering tick. No sample is taken until kSettleSeconds have passed since then. If the clock is set back below answeringSince_, the timestamp restarts at the new time, so a backward clock cannot push sampling far into the future.

The "answering" test is currently duplicated as a free function in UsageTracker, so I'll move it onto InstrumentState::answering(). While I'm at it, SessionRecords should read the clock once per tick and pass the LocalTime to both trackers, because that read is the costliest part of a quiet tick. TrendRecorder then drops its Clock reference. Tests should pin down two things: the first sample lands kSettleSeconds in, and after a silence the gap in the ring includes the extra settle time.